The printed reading log's table cuts off long values. Each column is sized to a fixed sample reading, "00000,00", so readings that are much longer overflow into the next column or get clipped on paper. This happens with the plain outlet temperatures, which can run to 15 digits. The printout should fit every reading in the notebook legibly. The page frame's header rule and text should also print with a pen scaled to the page, so the result doesn't depend on the printer's default line width.

Today print_notebook computes cell_width once from the fixed string "00000,00" plus one line of padding. It then derives per_page, the number of reading columns per page, from the body width left after the label column. That guess is wrong whenever model.cellText returns something longer, and the outlet temperatures can. I measure each cell's text with fm.horizontalAdvance over every row up to model.count() and every quantity column, and keep the maximum. I keep a floor of "00000,0" so narrow or empty notebooks still get reasonable columns, and then add line as before. Because per_page already depends on cell_width, wider cells automatically mean fewer columns per page and possibly more table_pages. The std::max(1, …) guard still ensures at least one column even if a single reading is wider than the body.

Rounding the values to shorten them is not my call in the print path, since the printout should match what the model shows. The loop is O(rows × quantities), which is fine for a notebook. In frame_page I give the pen a width of line / 12 so the header rule scales with the print resolution. I reset the pen to plain black at the end so later drawing isn't affected. A test should use a model containing a 15-digit cell and check that per_page shrinks and that the cell width is at least that text's advance.